Cleaning the reference inside url(...) trims white space and strips quotes every time, even for the common reference whose ends are plain characters. That work should be skipped when it cannot change anything. Trimming of non-ASCII white space, and keeping DEL as a %7F escape, must not regress.

Today write_reference always runs trim_white_space, strips quotes from both ends, then trims again, whatever the text looks like. For most references both ends are already printable ASCII and not a quote, so all of that does nothing. I want to check just the first and last byte and go the long way only when one of them is a control byte, space, DEL, a quote or a non-ASCII byte. This relies on trim_white_space treating as white space only bytes up to U+0020 or non-ASCII characters, which I still need to confirm against its code. I prefer this to speeding up trim_white_space alone, because the quote stripping would still run.

The risky cases are at the edges. An empty text has to take the long path. A non-ASCII byte fails the check whether char is signed or unsigned: if negative it is not above space, and if unsigned it is not below DEL. DEL itself is sent down the long path, but trimming should keep it, so it is later escaped as %7F. Tests should cover no-break space, ideographic space, line separator and NEL around a bare or quoted reference, plus a trailing DEL.